When the pantry is superseded or recipes are verified, every item without an exact name match runs the full word-by-word best-match search. The callers then throw the result away unless its values are equal to the searched item's values. Most of these searches are therefore wasted work. I want the best-match index to let a caller say that a non-exact match is useful only on equal values. In that case the index should skip the word search when no live candidate has equal values. Callers must get exactly the matches they get today. Only the wasted work should go.

Today `BestMatchIndex::Find` first checks `HasWords`. It then looks up an exact name through `byName_` with `NamesEqual` and, when that finds something, returns it as an exact match. Otherwise it splits the query into words and runs the scored word search. Both `Supersede` and `VerifyRecipes` call it with only the name. They accept a non-exact answer only if `ValuesEqual` holds between it and their item, so every miss that has no equal-valued candidate pays for the word search for nothing.

I'll split `Find` into `FindExact`, which is the `byName_` lookup that also records `lastAnswer_`, and `FindByWords`, which is the rest. The plain `Find` keeps its behaviour. A new overload takes the caller's `ItemData` and probes a second `HashIndex`, `byValues_`, before falling through to `FindByWords`. When no live candidate passes `ValuesEqual`, it returns no match. `byValues_` is filled in the constructor next to `byName_` and sealed with it. The check itself is the same `ValuesEqual` the callers use. The word search still picks the winner, so the answer is identical whenever some candidate could be taken. I considered restricting the word search to the equal-valued candidates, but that could return a different node than the plain search, and callers would then take matches they don't take today.

The hash must not include the kind. The callers compare values across kinds, so a stock item can equal an ingredient. `ValueHash` mixes in the kind, so I'll factor its body into a helper and add `KindlessValueHash`, seeded with `Mix(0, 0)`. Hash collisions are harmless because `Visit` still checks `ValuesEqual`. Dead candidates must be skipped through `alive_`, so that a forgotten node doesn't keep the word search alive. The exact-name path runs before the values probe, because callers accept exact matches without comparing values, except stock ones in `Supersede`.

The test should cover several cases. An exact hit with mismatched values should still be returned. Equal values on some other candidate should return the plain word-search answer, including a case with a different kind. With no equal values, the result should be null. It should also check that `Forget` removes a candidate from the values probe, and that the default and pruning indexes agree with the plain `Find`.